The launcher's auth window code no longer builds. The HTTP client helpers and the session-handoff helpers are being split out of the launcher's own namespace into their own namespaces, and this file still calls them unqualified: the URL checks, the HTTP options, results and error names, and the blank-text check. I want the file to compile again against the reorganised modules, with sign-in behaviour unchanged: the same validation rules, the same error messages, and the same POST options and failure text. This matters because the namespace split can't land while this file is broken.

Today this file validates auth requests and posts them to the account service. PolicyIsUsable rejects an empty base URL, a non-HTTPS URL when HTTPS is required, and a URL with embedded credentials when that is refused. ValidateAuthEmail, ValidateAuthToken and the display-name lambda in ValidateLauncherAuthRequest all start with IsBlank. SubmitLauncherAuthRequest builds HttpOptions from DefaultHttpOptions, caps the answer at kMaxAnswerBytes, sets a user agent, turns off failOnError and limits redirects to the same origin. It then posts the JSON and parses either a success or an HttpErrorStatus answer that has a status and a body. Anything else becomes NetworkFailed with HttpErrorName in the message. Every one of these helpers is written without a qualifier, because until now they lived in the same namespace as this code or were otherwise visible to it.

The cause is the namespace split. The handoff module moves from Gloamvale::Launcher into Gloamvale::Handoff. The HTTP client names (IsHttpsUrl, UrlHasCredentials, HttpOptions, DefaultHttpOptions, HttpResult, HttpError, HttpErrorName) sit in Update, which the other files now qualify explicitly. Once that happens, ordinary lookup from this file finds none of them. I plan to qualify each use at the call site: Update:: for the HTTP and URL pieces and Handoff:: for IsBlank. The other option the code base suggests is a using-directive at the top of the file. That would hide which module each helper comes from and could let a same-named helper in this file or in Launcher collide quietly. It would also go against what the neighbouring files are doing, such as the net smoke test, the security review and the status probes, which all spell out the namespace. Explicit qualification keeps the dependency readable and matches them.

Some names stay as they are. IsPlausibleEmail, Append and the message constants are local to this file, and Core::WipeSecret is already qualified. HttpPostJson stays unqualified. Its options argument is now an Update::HttpOptions, so argument-dependent lookup should still find the Update overload; the smoke file relies on the same mechanism for HttpErrorName(actual). I still need to check that HttpPostJson is actually declared in Update and that no other overload becomes ambiguous. For IsBlank, I should confirm that Handoff exposes it through a header rather than keeping it in the anonymous namespace of the handoff source. If it is private there, qualifying it will not link, and I would have to export it or keep a local equivalent.

Behaviour has to stay identical. The conditions stay the same: the 256-character limit on tokens, the 3-to-32 limit on display names, and the order of the HttpErrorStatus checks. Only the spelling of the names changes. One message line in the catch block gets longer once qualified, so I will re-wrap it. The string it produces, "Auth HTTPS request failed: " followed by the InternalError name, does not change.

Elsewhere, the header for this file should be checked for any unqualified HttpOptions or HttpError in a signature. Any callers that relied on Launcher-level visibility of the handoff helpers probably need the same treatment as ProbeGameServer, which now calls Handoff::ResolveGameTlsSettings.

The main test is that the build passes. Beyond that, the existing auth validation tests should still give the same error lists for blank email, token and display name, and for a non-HTTPS base URL or one with credentials. A network failure case should still produce the exact NetworkFailed message text, so the qualification is shown to have changed only how names are found, not how the code behaves.